Left-out runs, where each expert in turn is dropped and the scoring redone, are much slower than they need to be. Every run recomputes and re-sorts every data expert's calibration score, and recomputes every item's widened intrinsic range. Yet from one left-out run to the next almost all of these inputs are the same, because only the expert being left out changes. I want consecutive left-out runs to reuse this unchanged work, so that a full left-out sweep on a large study finishes much faster. The results must stay bit-for-bit identical to computing everything afresh.

Today `SortedCalibrationLevels` opens the full-run reuse and holds it. It then runs `ForEachTask` over all experts, and for each data expert it calls `RelativeEntropyOfSeeds` and `CalibrationOfEntropy`. It collects the data experts' scores in expert order and `std::sort`s them before counting the distinct levels. The relative entropy is already served from kept hits per bin. Even so, every left-out run still pays, for every expert, for the calibration step, the task fan-out and a full sort. Widened item ranges are in the same position: each item's `WidenedRange` is recomputed from its span, even though dropping one expert changes only the few spans that expert's quantiles bounded.

For the scores I'll reuse at two levels. The first step tries to take the whole score vector from what was kept, and only computes fresh scores for experts that weren't there last time. This is valid only if everything a score is found from is unchanged. I'll snapshot that as a settings record: quantile count, rounding mode, exact chi-square, the min-seed-count option and value, calibration power bits, bin probability bits, the missing seed items, and each expert's seed count by place in `experts_`. The seed counts of experts present on only one side are copied from the old record, so they don't spoil the comparison. If more than 4 experts need asking, or any kept entry lacks its hits, I fall back to computing all scores. The `Hold` is then taken only on that path.

The second step keeps the sorted list instead of re-sorting it. I record each expert's score, then diff it bitwise against the kept scores by place. I remove each departed score with `lower_bound`, bailing out if it isn't found exactly, and insert each arriving score with `upper_bound`. Equal floats are bit-identical unless they are ±0, so where an equal value lands can't change the result. That is why a NaN or a sign-bit score disables the shortcut. Beyond 8 changes a plain sort is as cheap, so I sort and keep the result. Keeping stays disabled when the asked scores were unusable, unless there are no experts at all. Patching the previous sorted vector beats re-sorting with a smarter comparator, because consecutive runs differ by roughly the expert who left and the one who returned.

For widened ranges I'll remember, per item index, the last two results. Left-out runs alternate an item's span between "with" and "without" the dropped expert, so one slot would thrash. The key holds the item pointer, whether it was assessed, `LogIntrinsicRange`, whether it has a realisation, the rounding mode, and the bit patterns of low, high, overshoot and realisation. Low and high are zeroed when the item isn't assessed, since they aren't read then. A hit in the second slot is swapped to the front. A failing `WidenedRange` leaves the out-parameters untouched, so I never store it; I just return the code. Indices outside 1 to `MaxItemCount` bypass the memory. The constructor sizes the slots to `(MaxItemCount + 1) * 2`.

The header needs the new members and comments. This relies on an item's other fields not being edited while the reuse is open, which the comment will state. The place that currently calls `WidenedRange` during left-out runs should switch to the remembered form; that caller still needs a look. The optimisation work's batched `KeptSums` is a separate speed-up alongside this one.

Tests should pin down that a remembered range equals `WidenedRange` to the bit through a sequence of span and setting changes. That sequence should include returning to an earlier span, a span forgotten after two others, overshoot, realisation and rounding changes, and that a failing range is never taken over. For scores, a test should show that the sorted levels from reuse match a fresh sort across consecutive left-out runs.